The buffered stream lets callers read straight from its internal buffer, but writers must still build bytes elsewhere and copy them in. Callers want to write directly into the buffer's free space and then say how much they filled, so writes avoid an extra copy.

On the read side, `peekBuffer` and `skipBuffered` already expose the buffer: a caller looks at the pending bytes and then moves `cursor` forward, clamped to `length`. There is no write-side counterpart. I'll add a reserve/commit pair to the interface and implement it here. The other option is to have callers fill a scratch array and pass it to the normal write path, but that brings back the copy this change is meant to remove. The fast path in reserve is simple: if we are already `writing` and `count` fits in `capacity - length`, return `buffer + length`. Otherwise, a negative `count`, one larger than `capacity`, or a stream that has already `failed` gets null. Next, `endReading()` leaves read mode, and if it fails I set `failed`. If we were already writing, `writeBack()` flushes to make room, and I return null if that fails. Probably `writeBack` records its own failure and resets `length`, but I still need to check that.

`commit` only advances when the mode is `writing` and `0 < count <= capacity - length`. In that case it moves `length` forward and keeps `cursor` equal to it; any other count is ignored. Tests should cover a reserve of exactly `capacity`, `capacity + 1` returning null, a reserve made after reading, a reserve that forces a flush, an out-of-range commit leaving `length` unchanged, and failure staying in effect.